When an image list that the tree or its header already uses is changed, for example by adding an image, nothing on screen updates. An image index that pointed past the end of the list stays blank until something unrelated repaints the tree. The tree's normal, state and custom-check lists, and the header's list, should repaint whatever draws from them as soon as the list changes.

At present the tree keeps plain pointers to FImages, FStateImages and FCustomCheckImages, and the header keeps its own FImages. They use free notification so they learn when a list is destroyed, but they never hear when a list's contents change. A node or column whose image index is 1, drawn while the list holds one image, stays blank after a second image is added. I will give each slot its own TChangeLink member. The header's link calls Invalidate(nullptr), and SetImages moves the registration from the old list to the new one. For the tree, ReplaceImageList takes the link for its slot so the same routine that swaps the pointer also unregisters and registers. One shared link would not work, because a link probably belongs to one list at a time, and the same list can sit in two slots at once. The tree's repaint should probably go through RepaintIfLive, so that a tree with no window, or one that is loading, is not invalidated.

The tricky case is a list that is deleted while it is still assigned. The free-notification path has to clear the link as well as the pointer, so the link is not left registered with a dead list. Unregistering when the tree is destroyed also still needs a look. The test should cover the tree's images, state images and header images. In each case it asks for index 1 before that image exists, checks that no blue is painted, adds a blue image, settles the window and expects blue pixels in the row or header cell. It then deletes the list to exercise the cleanup.